RoundTwips, which rounds layout values to whole twips with halves going to even, still relies on the maths library. TwipsToPixels does its own rounding without it. Both roundings should be the program's own, and give the same results as today, including for negative positions such as a strip label sitting above its top edge.

Today RoundTwips takes std::floor of the value, then looks at the fraction: above one half it rounds up, below it rounds down, and at exactly one half it uses std::fmod on the floor to pick the even neighbour. That is correct, but it leans on the maths library for both std::floor and std::fmod. I'll keep the same rule and work it out with integer arithmetic instead. Casting to std::int64_t truncates towards zero, so for negatives I step down one whenever the truncated value is above the input. That gives a floor. The fraction then decides the result, and the parity of the whole part breaks a tie. Going with std::nearbyint or lrint instead would pull in the maths library again and depend on the rounding mode. The cast assumes finite values well inside the int64 range, which layout twips should be.

The negative side is where mistakes hide, because truncation and floor differ there and a remainder of an odd negative number is negative. The test checks this. It should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4 and -24.9→-25 for RoundTwips. Next to those, it checks that TwipsToPixels rounds halves away from zero, with 22.5→2, -22.5→-2 and -22.4→-1, so the two rules stay distinct.